Contact texts go to and from the phone one byte per character. The phone stores 16-bit characters, but writing sends every character as 00 followed by one byte, and reading keeps only the low byte of each pair. Names such as "Łódź" or a "€" in a note come back wrong and cannot be written correctly. Texts should travel in full 16-bit form, high byte first, in both directions. A character the phone cannot hold, such as an emoji, should be written as "?", and the entry's note should say how many characters were replaced. That way the user knows the stored entry differs from the book.

Today texts are handled as QByteArray throughout this file. appendText writes each byte as a 00 followed by the byte, then 00 00. nameBlock, numberBlock and textBlock cut their input with left() to MaxNameChars, MaxNumberChars or MaxTextChars. decodeText reads only the second byte of each pair, so a character like 20 AC comes back as the single byte AC, and a pair whose second byte is 0 ends the text whatever its first byte is. Anything outside Latin-1 is therefore lost on read and cannot be produced on write. The cause is the wire format itself: the phone's characters are 16-bit code units, high byte first, and the code has treated the high byte as always zero.

I'll move the text path to QString. appendText will write each QChar's unicode() as two bytes, high byte then low, and decodeText will build a char16_t from both bytes. The zero test then applies to the whole code unit, so 01 00 is 'Ā' and no longer ends the text. Code units up to 30 still become a blank.

The harder part is characters outside the Basic Multilingual Plane. A QString holds them as a surrogate pair, and one option is simply to write both units. But the phone stores one unit per character, so a pair would become two broken characters and would also count against the block limit twice. Instead, I'll put each pair, and each lone surrogate, out as a single "?" and count how many there were. I do the replacement and the cut in one pass, in a helper that stops once the output reaches the limit. The limit then counts phone characters, not QString units. A replacement cut off past the limit is not counted, because it was never written. The count is added to *replaced, so writeRequest can total it over the name block and every number and text block. The name block's length byte is computed from the cut text. A public phoneText with no practical limit (text size clamped to INT_MAX) exposes the same conversion, and unlike the block functions it resets *replaced to zero first.

On the reading side I decode all units first. Then I keep only whole high/low pairs and turn any lone surrogate into U+FFFD, so the result is never malformed UTF-16.

Several other places have to follow. cutRemarks and joinNoteParts move to QString/QStringList. A new replacedRemark gives "1 character replaced" or "N characters replaced", and an empty string for zero. joinNoteParts skips empty remarks, so a write with no replacements keeps its old note. The header comments on the payload conventions and on decodeText need updating. Transfer probably needs a replacedChars_ member that is reset before each send and filled from writeRequest, so the remark can be added to the "Written to location" note. Because a note can now carry more after a comma, rewriteEntry should take the location from the note's first comma section, not from after its last space. Name and Subentry text presumably become QString too, which I still need to check across the project.

Tests should pin down the decode cases: a 16-bit character ("€A" from 20AC 0041), "second byte 0 is no end", Polish text, a proper surrogate pair decoding to 😀, and lone surrogates on each side of 'A' becoming U+FFFD. On the write side they should check that a name, note and number with Polish, an emoji and a non-Latin digit produce big-endian units with "?" in the right place, that the replaced count is exact, and that a replacement beyond a block's limit is not counted.